The loss checker that compares a heat logged before a kill with what was stored after recovery is harder to read than it needs to be. Small helpers and a tally type, each used exactly once, split the comparison of passes and standings across the file. Meanwhile, the rule that gives the heat number of a log is buried inline in the top-level check. I want the checker to read straight through: each check visibly states what it compares, and the heat rule has a name of its own. Every reported loss and its wording must stay the same.

Today `findLosses` flags a leftover KEL4.TMP, works out the heat number, and finds that heat's lap block. It then runs `checkPasses` and `checkStandings`. `checkPasses` calls `sameDetection` to decide whether each detection from before the kill is still in the stored block. `checkStandings` first builds a map of `LapTally` records through `tallyOf`. That gives, per participant, the registered passes and the fastest whole lap. It then looks each heat row up in that map, falling back to an empty tally. None of these three helpers has another caller. A reader has to hop between them to learn what a "kept" pass is or how a row's laps are counted.

My plan is to inline them. The detection match becomes a lambda inside `checkPasses` that compares the same four fields: lane, number, pass time and lap time. The comparison was symmetric, so the argument order does not matter. In `checkStandings`, each row counts its own passes and fastest lap with a loop over the block. The loop keeps the `isRegisteredPass` filter and the rule that only passes with `number >= 2` can set the fastest lap, since a lane's first pass only opens its first lap. The comment explaining that moves to the loop along with the "0: none yet" convention.

I also considered the other direction: keeping the tally map and passing it in from `findLosses`. That would spread the logic further, not less. Rescanning the block for each row costs rows times records. A heat's block is small, so the simpler form is worth it.

The heat number goes the other way. It is a rule about the log rather than part of the loss check: an empty log means heat 1, otherwise the integer part of the first record's `lapTime`. I give it a small named function next to `lapBlockOf`, and `findLosses` calls it. Whether anything outside this file should reuse it still needs a look at the driver side. I won't assume it.

The edge cases have to come out the same. A heat row whose participant has no registered pass in the block must still get zero passes and a fastest lap of 0. It does, because the counters start at 0 and the loop simply finds nothing. That row is then judged against its typed correction as before. The laps message must still mention the typed corrections only when they change the total; I compare the sum against `passes` exactly as the old code compared it against `t.passes`. `kShownPrecision` still governs both the laps and the best-lap comparison. The `number` formatting with four decimals is untouched. Rejected detections with `number` 0 still count in `checkPasses` through `isDetection`, but not in the standings.

The existing FindLosses tests should pass with no change in expectations. They are the real check here. They should pin down the exact "pass lost: lane 1 pass 3 at 9.0000 lap 3.4000" text when a pass is dropped, and a moved pass time being reported. They should also cover the laps and fastest-lap messages when a heat row disagrees with the lap file, including the wording with typed corrections. A case where a participant has only an opening pass would confirm that the fastest lap stays 0. A case with an empty pre-kill log would confirm the fallback to heat 1 and the "heat 1 is not in the lap file" loss.